Redrawing the sky chart is slow when it holds many stars and long constellation or grid polylines. Every star and every polyline vertex goes through the full screen projection, and that projection repeats the same frame-dependent set-up work each time, even though the frame does not change during one draw. I want stars and polylines to redraw faster. The picture must stay exactly the same: the same stars and labels, and the same line runs starting and ending at the same pixels, including runs that begin at a point that cannot be placed on the chart.

At present DrawPolyline and DrawStars call ProjectToScreenSC(frame_, ra, sinDec, cosDec, x, y) once for every point. The bool it returns decides whether a star is drawn and what PolylinePen::Step is told. I plan to build a ChartPlacement from frame_ once per draw call, so the per-frame terms are worked out a single time, and then ask it to place each point. DrawStars only uses the bool and the pixel of placeable stars, so there it is a direct swap. I would rather do this than cache state inside ProjectToScreenSC, because it keeps the projection free of hidden state and scopes the precomputation to one pass.

The polyline is the tricky part. The pen never draws to an unplaceable point, but it can start a run from one: when Step returns false the run is flushed, and the current point is then pushed as the first vertex of the next run. The old code still had ProjectToScreenSC fill x and y for such a point, so that vertex was correct. The cheaper placement probably does not give a trustworthy pixel for an unplaceable point, so I note which point opened the run when it is unplaceable. At flush, and only if the run has at least two points, I work out that first vertex with the full ProjectToScreenSC. I seed ux and uy with the values already stored, in case the projection leaves them alone. The note is cleared on every flush. This keeps the expensive call rare: at most once per drawn run.

One thing still needs a look: whether ChartPlacement::Place matches ProjectToScreenSC's placeable verdict and pixels exactly, including at the chart edge and near the poles. A test should check that, for a fixed frame, the stars drawn and the polyline vertex sequences are the same as with the full projection everywhere. It should cover in particular a run that begins at an off-chart point after a pen lift or a gap, and a lone unplaceable point followed by nothing.